The CLI's sequence command decides on its own when a byte sequence can be shown as text of its code page. The lookup box now also offers a sequence's forms, and it needs the same decision. The two should agree, so the rule should live in one place.

Today Sequences decodes report.bytes with DecodeToUtf8, passing "\xFF\xFF" as the replacement. It keeps the result as report.utf8 only when neither that marker nor U+FFFD (EF BF BD) appears. A lone lead byte or an unassigned byte therefore leaves utf8 empty. This rule lives only in the CLI. The GUI lookup box is gaining sequence choices, with each form to copy, and it will need the same test. I move the rule into the platform layer, next to DecodeToUtf8, as SequenceText. It takes the byte vector and the code page and returns an optional string. The CLI assignment then becomes a single call.

I keep the marker approach inside SequenceText rather than reworking it, so the behaviour stays the same. One edge case: a code page that really maps a byte to U+FFFD would be rejected, and that was already true before. Tests should pin down three cases: nullopt for a trailing lead byte, nullopt for an unassigned byte, and exact UTF-8 for a valid pair.